When STREAMON fails during run(), for example with ENOSPC because USB bandwidth is short on real hardware, the driver keeps the buffers that were already queued. Every later start then fails, because QBUF rejects those buffers. A failed start should leave the kit ready to be started again.

Today run() queues every mapped buffer with VIDIOC_QBUF and then calls VIDIOC_STREAMON. If either call fails, it only logs through fail() and returns. videobuf2 does not hand back buffers that were queued before a refused STREAMON; only STREAMOFF does that. So the next run() hits EINVAL on its first QBUF, and the kit stays stuck until it is closed. A QBUF failure partway through the loop leaves the earlier buffers in the same state. In both failure paths I add a private reclaimBuffers() that issues VIDIOC_STREAMOFF. I keep the original Result from fail() so the caller still sees the first error. If STREAMOFF itself fails, it is only logged. The header comment on run() should now say that a failed start hands the buffers back.

The fake kernel needs a failNextStreamOn(err) hook that keeps the buffers queued, as videobuf2 does. The test forces ENOSPC and checks that the "VIDIOC_STREAMON failed" message is logged and that the emulator is not streaming. It then checks that a second start succeeds with an empty log, that frames arrive and match the emulator's truth, and that stop succeeds.